Passing a null pointer to TComponent::InsertComponent, TCollection::AddItem or RegisterClass dereferences it and crashes the program. These calls should refuse a missing object with EArgumentException and leave the owner, collection or registry as it was, still usable afterwards. The header comments should say so.

Today InsertComponent reads component->FName on its first line, and AddItem calls item->ClassType() to check the item class. RegisterClass reaches through cls->TypeInfo(). None of them checks for null, so a null unique_ptr or pointer is a member access on null. That is undefined behaviour, and a plain build crashes. The fix is a guard at the very top of each function that throws EArgumentException with a short message. Because it throws before any check or mutation, the name lookup, the owner test and the setting of FCollection never run, so nothing is half-changed. I'll use EArgumentException rather than EInvalidOperation or EInvalidCast, because those mean a real object in the wrong state or of the wrong class. A missing argument is a different fault.

The header comments on InsertComponent, AddItem and RegisterClass need to name the new exception. Tests should check the exact message text. They should also check that the collection's items, the component tree and RegisteredTypes stay the same. Finally, the collection and the owner should still accept a new item and component afterwards.